Several test files each carry a private copy of the same two helpers. One turns a path into the device-and-inode pair that the enforcer uses to name a program. The other drains and counts the connections waiting on a listener. The copies have already drifted apart: one drain gives up after 100 connections and another after 1,000. A failed stat also gives no hint of which path was at fault. The tests should share one definition of each helper, and they should agree on the limit. That keeps their results comparable and makes a failing program lookup easier to diagnose.

Right now this ask test file defines its own fileOf, which stats a path and returns {st_dev, st_ino} as a ProgramFile. It also defines acceptAll(int listener), which loops while readable(listener, 0) holds, accepts, closes, and counts up to 1000. The program-filter test has the same fileOf word for word. The alert test has its own acceptAll, which polls directly and stops at 100. Nothing here is wrong on its own, but three files now hold the same logic with different bounds. A failed stat in fileOf reports only that the call returned nonzero, not the path.

My plan is to put the program lookup in the shared test header next to nextInstance, as test::programFile. It keeps the EXPECT_EQ on stat's return and streams the path into the failure message. The drain belongs on TcpListener itself. Every call site passes a descriptor from a TcpListener (rig.server.fd(), server.fd(), or server6.fd() by way of listener), so a member acceptAll() that uses m_fd reads better than a free function taking a raw descriptor. It also stops a caller from handing it some unrelated fd. I'm keeping the 1000 cap from this file rather than the alert test's 100. A cap exists only to stop a runaway loop, and the larger one is less likely to undercount in a test that opens many connections. The header comment states the limit so nobody has to read the body to learn it.

The member polls on its own pollfd with a zero timeout, so it has the same semantics as the old readable(fd, 0) loop. Behaviour at each call site stays the same: it counts only connections already queued and stops early if accept fails. readable still stays in this file, because the tests use it with real timeouts such as 200 and 5000 ms to check that a held connection has not reached the server, or has been released.

One call site needs more than a rename. In the IPv6/dual-stack test, `listener` is currently an int chosen between server6.fd() and rig.server.fd(). To call the member I make it a test::TcpListener& bound to server6 or rig.server, and the readable checks take listener.fd(). Both operands of the conditional are lvalues of the same type, so binding a reference to the result is fine. server6 must outlive the loop body, which it does because it is declared outside the loop.

Beyond this file, the program-filter test swaps fileOf(copies.a) for test::programFile. The alert test drops its anonymous-namespace acceptAll and calls server.acceptAll(). The header that declares TcpListener needs the new declaration, and the shared helper header needs sys/stat.h for struct stat. I should still check whether this file includes sys/stat.h only for fileOf; leaving that include in place does no harm. The helper returns the enforcer's ProgramFile type, so the helper header has to see that type already, which it probably does since nextInstance builds enforcers.

No new test is needed, because these are test utilities. The existing assertions pin the behaviour down. The questions' program must equal the stat identity of /proc/self/exe or of the copied client, and a rule naming a program must match it. Drained counts must be exactly 0, 1 or 2 according to the answer, and after fifty programs exactly one connection passes for the first answer and none for the rest. If those still pass, the shared helpers reproduce the old ones.